The huge-page size constant in the large-block mapping code is named in all-caps macro style (HUGE_PAGE_BYTES), but it is a typed constexpr in an anonymous namespace, not a macro. The project's constant naming convention should be followed here, so the code reads consistently and nobody mistakes the constant for a preprocessor definition. Behaviour must not change.

Right now a constexpr std::uintptr_t holding 2 << 20 lives in the anonymous namespace inside quorvex. It is used by round_up, by the overflow guard in map_large_block, and to add one huge page of slack to the mapped length. The all-caps name looks like a macro, which is misleading and probably clashes with the k-prefixed style used elsewhere. I'll rename it to kHugePageBytes and change every use in this file. I won't switch it to a #define or a function, because the typed constexpr already works as it should.

Since the constant has internal linkage, other files can't refer to it. Even so, the later part of map_large_block, where the aligned start and the trimming are computed, probably uses it too, and I need to check and update those places or it won't compile. The value, the guard against bytes greater than SIZE_MAX - 2 * kHugePageBytes, and the rounding all stay the same. A compile plus the existing mapping tests should be enough. It would still help to have a test that confirms a zero-byte request and an oversized request both return nullptr, and that results come back aligned to 2 MiB.